On the reports page, the header's date button can cut off the selected range. This happens at common shop window sizes, when a side rail narrows the page, and on the page's first open. The button should show the whole range in every look. In the compact layout the header should stack without clipping any text, and the preset chips should wrap rather than widen the page.

Right now ReportsScreen::buildHeader builds the header inline. It makes a QWidget named reportsHeader with one QHBoxLayout. On the left go the title and a row of four preset QPushButtons. On the right go the date button, the refresh QToolButton, History, Retail and the export menu. The screen keeps raw pointers to m_dateButton, m_historyButton and m_retailButton. Nothing in that row reacts to the compact flag that the screen already passes to m_tabs, so at narrow widths the layout squeezes the date button and its text gets clipped. I'd rather move the header into its own ReportsHeader widget. It will own those buttons and take setCompact from the constructor, right after m_tabs. It will expose signals for presetChosen, pickRange, refresh and historyClicked. The layout logic (stacking, wrapping chips, sideways scrolling, reading "Dates" when compact) then lives in one place and not in ReportsScreen. The three QPushButton members become a single m_header. The object names reportsHeader and reportsDateButton need to stay so lookups keep working.

Tests should check that at non-compact widths the button's content rect fits the text's horizontal advance and the button is fully visible. They should also check that no header text is clipped in either theme, with the rail open or closed. A narrow case such as 330 wide should confirm the stacked compact layout, with whole chips that wrap.